Two enums in the dialog header break the project's naming convention for types. eMsgButton, which names the message box buttons, and eQueryKey, which names the input dialog keys, start with a lowercase "e". EMessageStyle and EModalResult beside them start with an uppercase "E". The mismatch is confusing and makes the names harder to find. Both should follow the same E-prefixed style, with no change in behaviour.

Right now the header declares eMsgButton (OK, Cancel, Aux) and eQueryKey (Enter, Escape, Other) as scoped enums. Their neighbours use an uppercase E prefix, as in EMessageStyle and EModalResult. I'll rename them to EMsgButton and EQueryKey and keep their members, underlying types and order unchanged, so values and switch logic don't move. I'm not adding a type alias for the old spellings. These are internal types, and a clean rename is easier to read than keeping two names around.

The rename has to reach every use, or the build breaks. In the header, that means the MessageBoxResult, MessageBoxShows and QueryKeyResult declarations. In the implementation, it means their definitions and switch cases. In the Qt dialog code, it means the button connect lambdas, TForm_OwnMessageBox::ButtonClick (whose declaration probably lives in a form header I still need to check), the QueryKey helper and TForm_InputQuery::HandleKey. The test table for message box results and the query key checks also use the old names. I'll search the whole project for any other spelling. Behaviour stays fixed, so the existing tests are enough. They already pin down most style and button results and the Enter, Escape and Other key outcomes, including Enter with empty text giving None. If they still compile and pass after the rename, it is complete.